When the splash window's password field is cleared from inside its own signal handlers, it cannot wipe the typed text right away. The code that changed the text may still hold that storage. The field's text still needs clearing at once, with its storage wiped later by the caller. Otherwise the password that unlocked, or a wrong guess left behind, can stay in memory after the window is gone.

Today WipeLineEdit takes a copy of the edit's text, which shares the edit's storage. It then sets an empty text under a QSignalBlocker, which also drops the undo history where clear() would keep it. Last, it calls WipeOwned on the copy, because that copy may now be the storage's only holder. That holds only when nothing else keeps the text. Inside the edit's own signals, such as textChanged on the last key, the code that changed the text may still hold a reference. Wiping then is not the caller's call to make, so the clearing and the wiping have to be split.

I move the first half into TakeLineEditText, which copies, blocks signals, empties the edit and returns the copy. WipeLineEdit becomes that call plus WipeOwned, so its behaviour stays the same. The header needs a declaration with a comment saying the caller wipes later. A splash test should type a password that unlocks and a wrong one followed by Escape. Once the window is destroyed, it checks that the field's old storage no longer holds the typed start, and that no writable memory holds the text as UTF-16 or as bytes.